Some source files no longer match the project's formatting rules. Several statements run past the column limit or are wrapped differently from what the formatter now produces. This includes the header labels and version rows in the page history dialog, and similar spots in other files. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

In PageHistoryDialog's constructor, two statements do not match what the formatter produces at the current column limit. The first is the setHeaderLabels call that builds the three column titles from message keys k3, k4 and k5. The second is the QTreeWidgetItem construction inside the loop over m_versions. The header call breaks right after the opening parenthesis and puts the whole initializer list on one over-long line. The item construction keeps VersionList and the braced list on the first line, and its last element, the locale-formatted byte count joined with k21, pushes past the limit. The same problem appears in other places: the page check in the command-line code, the removed-items dialog, the versions module and a GUI test. The likely cause is the configured line length, so I am rewrapping everything to match rather than hand-tuning any one spot.

The safest way is to let the formatter decide every break. Hand wrapping would differ from its output and would just be churn again on the next run. The header list becomes two lines, the second aligned under its first element just inside the opening brace. The item construction breaks after its opening parenthesis, with the list aligned beneath. No tokens change: the date, time and size columns are the same, and the right alignment of column 2 and the resize mode are untouched. For that reason no new test is needed. The existing history tests should still build and pass, and a formatter check over the tree should come back clean.